The GIF fuzz harness checks that the animation reader gives, frame by frame on its own canvas, exactly the frames and delays the whole-file decode gives. The animation control no longer copies frames from that canvas, though. It has the reader draw each frame straight into its own bitmap, over the bitmap before, in the bitmap's B, G, R, A form, with a mask colour shown clear. None of that path is fuzzed today. The harness should also check it, for every input the block decoder accepts, so that a wrong pixel in a window's animation is caught.

Today the harness decodes every frame in one block and then runs ReadOneByOne. That opens a GifFrameReader, aborts if the reader refuses a file the block decoder accepts (or accepts one it refuses) or disagrees on width, height or frame count, and then compares each NextFrame with the block's frame and delay. Only the reader's own canvas in R, G, B, A is exercised. The control now calls NextFrameInto on fresh bitmaps, with premultiplied frames and a mask. The reader then writes into memory it does not own and takes what a frame leaves of the one before from the previous bitmap. It also converts colours and clears the mask colour. A mistake in any of these would pass the current fuzzer.

I add a second walk that reuses the same open-and-compare prologue. I pull that prologue out into a helper that returns whether to go on, instead of copying it. ReadOneByOne keeps its behaviour.

For the new walk, I ask the reader for premultiplied frames with a mask. Each frame goes into its own vector, filled first with a byte that changes per frame, 0xA5 plus the index, so that stale or uninitialised bytes cannot match by luck. The expected bitmap comes from the block's RGBA frame. Each pixel is packed as 0xAARRGGBB, and the mask colour is turned into 0. Copying that uint32 into memory gives B, G, R, A on a little-endian machine, which is the form the window bitmap holds. The unit test's helper builds it the same way. Because every palette colour is opaque, premultiplied and straight colours are the same, and a transparent pixel is 0 either way. So a plain conversion is the right expectation. After the last frame, NextFrameInto must fail, just as NextFrame must return null.

The mask has to be a colour that actually appears, or the masking branch is never taken. I take a pixel of the first frame, picked from the input itself: the last byte times 7919, modulo the pixel count. This varies with the input without needing extra state, and it is deterministic, so failures reproduce. I considered a fixed mask such as 0, but that would only ever hit transparent pixels.

There are some edges. The walk runs only when the open check passes, and that requires the block's pixels. The pixel count comes from the block's frame size, and the modulo would divide by zero if a canvas could be empty. Probably the decoder refuses a zero-sized image, but I need to confirm that. Likewise, the final NextFrameInto uses the last bitmap, so this relies on an accepted file having at least one frame. That should hold if the block decoder never gives pixels for no frames, and it needs a look. The last input byte is read at length minus one, which is nonzero whenever the block decoded.

The harness needs <vector>. The unit test covers the same ground deterministically: frames that draw every index and leave a band of the frame before after each disposal, frames whose codes end part-way through their rows, one reaching past the canvas, an undone strip, and an interlaced frame. Each is checked against the bitmap form with the mask. The fuzzer pins down that, for any accepted input, the bitmaps equal the converted block frames exactly and nothing follows the last.